The event-queuing code in the fuzz harness recognises session-state-change events by a bare number, 4, and repeats the same long cast twice. It should name the event type it means and read the event once, so readers and future enum changes don't get it wrong.

In queue_event, after fill_fields populates the event record, the code checks whether type equals the literal 4. If it does and the record's channel_name is non-null, it adds that name to g_removed_names. It casts event to sdk_evt_session_state_change_t twice, once in the condition and once in the insert. The magic number only works if 4 really is the value of sdk_event_session_state_change in the SDK's enum. That is probably the case, but I should check it. If the numbering ever shifts, this check quietly starts matching a different event.

I'll compare type against sdk_event_session_state_change and hoist the cast into one const pointer, session. I make the cast unconditionally, but it is only dereferenced after the type check passes, so other event kinds are never read through it. The burst and destroy path afterward stays as it is. A useful check is that the harness still records channel names for session-state-change events and records nothing for other types.